The GSDML writer turns whatever name of station the project holds into the device description. That includes names no PROFINET controller could ever find the device by: blanks, underscores, slashes, "&", a leading or trailing "-", empty labels, names shaped like an IP address, and "port-" followed by three digits. The file it writes then names the device differently from the image. Writing the GSDML for such a name should be refused, no file should be left behind, and the error should say which naming rule the name breaks. Valid names such as "plc-1.line2" should still be written.

Today the GSDML path puts the station name into the document as it stands. The only care it takes is XML escaping and the encoding check. The tests show this: model 26 keeps "   " as its name, model 24 keeps " plc 1 " untrimmed, and the escaping test feeds "a&b <\"c\"> 'd'\tè" through ParGen and reads it back from both ImplementationType and DNS_CompatibleName. The form and the image builder are starting to enforce the PROFINET name-of-station rules. Once they do, the GSDML writer is the one place that still accepts such names, so a hand-edited ParGen.xml could give a description file naming a device the image refuses to name.

The cause is that Write_GSDML_For_Model never checks the name against those rules. I want it to check them the same way the form and the builder do. Allowed characters are only the letters a to z, digits, "-" and ".". No label may be empty, and no label may begin or end with "-". The name must not be n.n.n.n, and it must not be "port-" with three digits. A violation throws EDescFileError, with the broken rule and the phrase "cannot name a PROFINET device" in the message, and it throws before anything lands on disk. I check at the model-level entry point and not deeper inside Build_GSDML_Lines or Save_Desc_Lines. Those two stay plain generation and output steps, so the escaping and encoding behaviour can still be exercised on its own.

That choice changes several tests. ProjectTextIsEscapedAndReadsBack now sets GSDML_Station_Name and Model_Code directly and calls Save_Desc_Lines on Build_GSDML_Lines with GSDML_Encoding(). Its name would be refused at the checked entry point, yet the escaping of "&", quotes, apostrophes, tab and è in UTF-8 and ISO-8859-1 still needs coverage. I drop the DNS_CompatibleName expectation there, because a name like that is no DNS-compatible name. The euro-sign case in CharactersTheFileCannotHoldAreRefusedByName bypasses the check the same way. In SizeReaders, the model 26 blanks case and the untrimmed model 24 case become valid names, "plc-2" and "plc-1.line2". The model 24 "  " case that falls back to SERIAL stays as it is.

Edge cases need exact handling. "x." and "a..b" are empty labels. "-lead" and "trail-" break the hyphen rule. "192.168.0.5" is the address shape. "port-001" matches the port pattern, while names like "port-01" must not be caught; the form's cases cover those, and the GSDML check should agree with it. "a/b", "a&b", " plc 1 " and "boiler_1" break the character rule. "PLC-Boiler-1" has to be written for model 26 even though it holds capitals. The builder refuses "Device", so I need to look at how the GSDML path treats case, probably by lowercasing before the check, so that it stays consistent.

Other places change with it. The form needs Lang_Table messages 1291 to 1295 for each rule, and the image builder must judge the name cut to 15 characters. SNMP agent names (models 35 and 18) are exempt there, and an empty name means an unnamed device that still builds. It is still unclear to me whether the GSDML writer is ever reached for those models, and I should look.

The new test loops over the cases with model 26 and removes out.xml before each one. A valid name must make Write_GSDML_For_Model return true. An invalid name must throw EDescFileError whose message holds both the rule text and "cannot name a PROFINET device", and out.xml must not exist afterwards.